The benchmark's call rows and session-opening rows carry the same figures: rate, p50 and p99 latency, errors with the first error, server CPU per operation split into user and kernel time, context switches per operation, and the min–max rate range. Each row type declares these fields separately and under different names (per call on one side, per open on the other), and each measuring function fills them by hand. Keeping the two in step is error-prone, and code reading both kinds of row needs two spellings. Both kinds of row should expose these figures the same way, under one set of names.

Right now CallRow and OpenRow each declare rate, p50, p99, errors, firstError, userUs, systemUs, minRate and maxRate themselves. The per-operation CPU total and switch count appear as usPerCall/switchesPerCall on one and usPerOpen/switchesPerOpen on the other. measureCalls and measureOpenings each copy rate, percentiles and errors from the PhaseResult by hand, then call perOperation and copy its four values out again. The two copies can drift apart, and code that reads both kinds of row has to know which name goes with which.

I'll move the shared fields into a PhaseRow base that both rows derive from, with one neutral name for each figure: usPerOp and switchesPerOp. A single fillPhase(row, r, used) then fills the whole base except minRate and maxRate from the PhaseResult and the Usage, and replaces the PerOperation struct. I could have kept perOperation and added only a copy helper, but the base type is what actually removes the duplicate declarations. It also lets one function serve both rows. Extras specific to one row stay in the derived types: call, sessions, cores, generatorCores and databaseUsPerCall in CallRow, server in OpenRow. measureCalls still computes databaseUsPerCall itself. In each measuring function, fillPhase runs first, before the row-specific fields are set.

The zero-operations edge case stays as it is now. fillPhase still sets rate, latencies and errors, then returns before dividing, so the per-operation fields stay at their zero defaults. Before, the per-op figures stayed at zero because perOperation returned a zeroed struct.

Every reader of the old names has to follow the rename. In this file that means printCalls (usPerOpen and switchesPerOpen become usPerOp and switchesPerOp) and sqliteGoals (the EAN CPU-per-call goal and the session-opening goal against nginx). Elsewhere it means printCallTable and the ODBC goals. Any other use of the old names will probably fail to compile, so the build will find the rest. A test should check that, for a phase with a known operation count and usage, both row kinds get the same per-op user, system, total and switch figures as before. It should also check that zero operations leaves them at zero while rate and errors are still filled.